The report (both the printed text and the JSON document) says nothing about whether the designed filter's responses meet the specification. For a specified filter with calculated circuits, the report should include a specification check covering every response variant present. That way users can see at a glance whether the design passes.

Today DesignJson, once components exist, emits the final GBW response, an optional standard response, tolerance and Monte Carlo, but no verdict against the specification. PrintAnalyses goes straight from the level check into the sensitivity tables. The check itself lives in a new analysis module with CheckSpecification and SpecificationCheckApplies. This file only wires it into the report, so I am adding a predicate-guarded JSON key "specification_check" after "tolerance" and a printed table ahead of the sensitivities. The header declares PrintSpecificationCheck and SpecificationCheckJson.

The guard matters. A design without a specification, or whose circuits aren't calculated, must not gain an empty or misleading section. Reusing the same predicate in both places keeps text and JSON consistent. Alongside this, the GBW cascade now loads each stage with the next stage's input admittance via NodalSolve. That changes the numbers the check sees, so the GBW variant's result probably shifts slightly. Tests should pin down that the key is absent without a specification, and present with the expected pass/fail for a known design.